When the operator sends Ctrl+C or SIGTERM, or closes the console, while a long command sequence such as a homing holds the GUI thread, the panel waits for that sequence to finish before it idles the drives. A ten-second homing delays the stop by ten seconds. The request should end the running sequence where it stands, with the transfer it awaits, and then idle every drive promptly. Listening for requests should also stop cleanly once the application that receives the hand-over is gone.

Today installStopRequests() installs listeners once for the whole process, guarded by a once_flag on Windows and probably by something similar on POSIX, and never uninstalls them. On POSIX the handler writes a byte to a pipe, and a detached-style waiter thread calls wxAppConsole::GetInstance() and posts endByRequest() with CallAfter. The Windows console handler does the same directly. Nothing interrupts the command sequence that occupies the GUI thread, so the posted end runs only after it returns. Both paths also read a global wx instance that may already be gone, and they end the process at once if it is (`_exit` on POSIX, ExitProcess on Windows).

I am replacing the function with a StopRequests object the application owns, kept behind a pimpl so the header stays platform-free. Its destructor restores the previous sigactions, including SIGPIPE, or removes the console handler. It wakes the waiter with a quit byte rather than a request byte, joins it, and resets state, so tests can build and destroy it repeatedly. Both platforms funnel into one shared `requested(name)`, which first ends the sequence through panel::StopBurst::end and then hands endByRequest() to the GUI thread. wakeWriteEnd becomes atomic and is cleared before the quit byte so a late signal writes nowhere. On Windows a mutex-guarded `listening` flag covers a handler call that races the destructor. A test should send SIGTERM 300 ms into a ten-second homing and check that the homing stops without clearing bit 4 or restoring the mode, and that every drive is idled left to right well within a second.